The command-line flatten command opens, searches, flattens, renders and writes a page through its own sequence of low-level calls. The window does the same work another way, so the two can quietly drift and a flattened page may not match between them. The detect command also reacts to an unreadable picture by raising a message dialog, which is wrong for a terminal tool. I want flatten to follow exactly the same document steps the window uses for opening, finding the outline, making the flat page, rendering and saving. Read failures in detect should be reported the way every other command-line failure is.

Right now FlattenOne builds a bare Workspace and calls TryToOpenFile under the `reading` lock, returning 1 on failure. It then calls DepthUpTo(24) on the picture. Next it either places the given points or runs FindPageOutline and PlaceFoundOutline, and returns NoPage if nothing is found. After that it calls PrepareFlatten, RenderAsChosen and finally WritePicture. Detect reads with ReadPictureFile, and on a failed read it calls ShowMessage with MsgIcon::Error, which opens a dialog from a console path.

The window now works through ProjectDocument: OpenPicture, FindOutline, MakeFlatPage, Render and SaveResult, each but MakeFlatPage driven by a WorkRunner. New, Render and Info in the other command file are moving to a ProjectDocument too. Flatten should hold a ProjectDocument and use the same operations, with a RunInPlace runner so the work runs directly. I could keep calling PrepareFlatten and RenderAsChosen directly, since the code still offers them. But then the command line would keep its own copy of the sequence, which is exactly the drift I want to remove. The opening and saving go through the shared cli helpers that take the document, OpenPicture(doc, 0, input) and SaveResult(doc, direction, output). Detect switches to ReadFailed(options.picture, read) so its failure is reported like the others'. With that, the messagebox, depthpromotion and chosenrenderer includes are no longer needed here.

Some details need care. The open has to stay inside the `reading` lock. Its status is returned as is rather than forced to 1. FindOutline can return Stopped, NoPage or Placed; with RunInPlace a stop probably cannot happen, so I treat anything but Placed as NoPage. Dropping DepthUpTo(24) is only correct if the document's picture-opening path leaves the picture at the depth the renderer expects. I still need to check that before I rely on it, because otherwise flatten changes behaviour. MakeFlatPage is called without keeping the replaced picture, since the command has no undo. I ignore the RenderOutcome and keep the existing `page.poi == nullptr` check. That works because a failed render leaves the result as it was, and in a fresh document it is empty. The `threads` count still reaches Render.

Tests should cover four things. Flatten with given points and with a detected outline should produce the same output files as before for the same inputs. A picture with no page should take the NoPage path and return its status. Detect on an unreadable file should exit nonzero and print its error without blocking on a dialog. Several inputs flattened together should still open correctly one at a time under the shared lock.